Two parts of the meter code read the code at the start of a P1 telegram line, and they do not read it the same way. The part that guesses a telegram's generation drops any "*" suffix from a code. The decoder drops a suffix only when it is all digits. So a line such as "0-1:24.2.1*x(...)" counts as an M-Bus reading for the generation check while the decoder ignores it. A line's code should mean the same thing everywhere, so that the generation guess and the decoded values agree, and future fixes to line reading apply to both parts at once.

Right now each file carries its own copies of the small line helpers. The decoder has IsBlankOrControl, Between, AllDigits, a CodeOf that strips a billing-period suffix only when the part after "*" is non-empty and all digits, and ParseMbusCode, which accepts "0-n:24.1.0" as a device type and "0-n:24.2.1" or "0-n:24.2.3" as a reading for a channel digit 0 to 9. The generation file has its own IsBlankOrControl and a CodeOf that takes the text before the first "(", drops leading blanks and cuts at any "*". It also has a FirstValue with its own digit loop, and it tests the M-Bus reading codes inline. The rules are close enough to look the same, but they drift apart on suffixes.

I will move these helpers into one shared place under a p1 namespace. Both files will pull it in with a using-directive, so the existing call sites keep their short names. In the decoder I only delete the local copies. Trim stays local because only the decoder uses it, and it now calls the shared IsBlankOrControl. In the generation file the local CodeOf would clash with the shared one, so I rename it LineCode. It keeps the job of finding the first "(" and dropping leading blanks, then hands the code to the shared CodeOf. FirstValue becomes Between plus AllDigits. The inline code test becomes ParseMbusCode, with kind checked against MbusLine::kReading. That keeps device-type lines from setting mbus_reading, as before. Making the decoder adopt the looser rule would also make them agree, but it would let malformed suffixes decode as real values. The decoder's stricter rule is the one to keep.

Edge cases follow from the stricter rule. "*255" is still stripped. A suffix that is empty, like "0-1:24.2.1*(", or non-numeric, like "*ab", now leaves the code intact, so it fails the length-10 check and is no longer an M-Bus reading for the generation guess. A line with no "(" still yields an empty code. FirstValue on an empty bracket still returns empty. A missing or misplaced ")" now goes through Between, which returns empty when either position is npos or close is not after open.

Tests should cover these cases. A telegram whose only M-Bus line carries "*255" should still set mbus_reading. One with "*x" or a bare "*" should not. A "0-1:24.1.0" line alone should not set it. Channels 0 and 9 should both work for 24.2.1 and 24.2.3. I'd also check that the decoder's output for these lines agrees with the generation result.